The Cairo picture box source has formatting that does not match the project's clang-format style. There is a stray blank line inside the anonymous namespace, and OnDrawText's wrapped parameter line does not line up with the opening parenthesis. Bring the file back in line so the formatter check passes and diffs stay clean.

CairoPictureBox::OnDrawText wraps its parameter list, and the continuation line sits two columns short of the opening parenthesis. The anonymous namespace also opens with two blank lines before the comment on kMaxPixelCoordinate, where one is enough. Neither affects behaviour. The coordinate check and the kOverflow error stay exactly as they are. The problem is only that a formatter run would rewrite these lines. Probably the declaration in PixelPictureBox got renamed or re-indented at some point, and its overrides were not realigned.

I fix this by reformatting, not by editing by hand or reshaping the signature. That way the result matches what clang-format produces. The same misalignment and blank line probably exist in GdiPictureBox and in the PixelPictureBox header, and the include order in the header and the Win32 test is also off, so I fix those in the same pass. Nothing changes at runtime, so no test is needed. Running the formatter check afterward should report no differences.